The importer keeps its settings, walk counters and the discovered device in program-wide globals. It reaches the phone through a backend that is installed process-wide. Because of this, the test fixture has to reset a long list of globals by hand and swap a global fake backend in and out for every test. One stale value or a forgotten reset can leak from one test into the next. The goal is for each run to own its state and to receive the phone it talks to. Tests could then build a fresh fake per test and pass it in, with no global setup or teardown.

Today SetUp assigns g_command, g_limit, g_output, g_start_path, g_service_name, the counters, g_device and g_discovered one by one. It then creates a mobiledevice::FakeBackend and installs it with SetBackend, and TearDown uninstalls it. Connect calls open_afc_service on phone().device() and returns a raw AFCConnectionRef. oskavel_main reads the same globals and calls the backend implicitly. The fixture therefore has to mirror every global the program has, and it breaks silently when a new one is added.

The production side is moving to a ProgramState that oskavel_main builds for itself and a phone::Phone reference that it is handed. That makes the fixture simple. phone_ becomes a std::unique_ptr<phone::FakePhone> that each test creates fresh. The reset is a single assignment of a default ProgramState with command set to "list". Run passes *phone_ into oskavel_main. I could have kept a global SetBackend hook and only bundled the globals, but that would keep the cross-test coupling this work is meant to remove. Passing the phone in explicitly is what makes isolation automatic.

Connect now has to follow the real chain. It calls phone_->connect with FakePhone::kDevice, then connection->startSession, then open_afc_service on the session, and returns the AfcClient as a unique_ptr. The client is returned but the session and connection are local, so they are released when Connect returns. I still need to confirm that the fake tolerates this. TearDown no longer clears any backend. It still drains pending run loop notifications and removes the scratch directories, and now it also clears scratch_. The tests should pin down that state never carries over: one test's counters or device must not show up in the next. They should also pin down that a run with a fresh FakePhone reaches the same exit statuses as before.